The select-statement helpers for "Do Query" (quoting field references, deriving the table stem, building the select list and statement) sit in the global namespace. They should live in the project's query namespace, so these generic names cannot collide and callers can see they belong to the query layer.

Right now the functions in this source file are defined at global scope: QuoteFieldRef in its QString and std::string forms, QueryTableStem, BuildSelectList and BuildSelectStatement. QueryTableStem reaches FileStem by its full tarnel:: name. I'll wrap the whole body in tarnel::query. Inside it, FileStem resolves through the enclosing tarnel namespace, so the explicit qualifier can go. I'll also add a one-line comment at the top saying what the file is for. The behaviour of every function stays as it is, including the " Where " clause added only when condition is non-empty.

The header select_builder.h has to declare these functions in the same namespace, or the definitions won't match their declarations. Every caller also needs qualifying. The export services lambda, for example, becomes query::BuildSelectStatement and query::QueryTableStem, which works because it already sits inside tarnel. I still need to look for other global-scope callers, which would need the full tarnel::query prefix. Existing tests of the SQL strings should pass once their calls are qualified, and that confirms the output is unchanged.